Every stored cache entry's URL is kept twice: once as given and once as an ASCII-lowered copy that exists only so the URL filter can search it. On large caches this duplicate costs a lot of memory. I want the filter to give exactly the same matches as it does now, still ignoring ASCII case and still fast on popular keys, but without keeping a lowered copy of every URL.

Right now `TEntryList` puts both texts of each entry into `texts_`, and also copies each URL, lowered, into `loweredUrls_`. The views in `lowered_` and the per-block `firstEntryOfBlock_` point into that copy, so `FindNeedle` can scan a whole block as one text. It uses an SSE2 filter on the needle's first and last byte, then `memcmp`, with `memmem` for the tail. The exact comparison is the only reason the lowered copy exists. I can drop the copy if the comparison folds case itself. The needle is already ASCII-lowered. For each needle byte I keep a fold mask: 0x20 for a-z and 0 otherwise. A text byte then matches when `byte | fold` equals the needle byte. For a letter, only its capital or itself passes. Every other byte must be equal, so '[' must not match a '{' in the needle. The SSE2 prefilter ORs the fold masks into the loaded bytes. The tail becomes a plain loop, because `memmem` cannot fold.

To keep whole-block scanning, the URLs have to sit alone and contiguous in their own arena `urls_`, with local names moved to `localNames_`. A hit then maps back to its entry through `firstEntryOfBlock_` and each entry's `SourceUrlName.data()`, with no `lowered_` vector. `Add` needs reworking to match. Tests should cover mixed-case URLs against a lowered needle, non-letter bytes that differ only in bit 0x20, one-byte needles, and matches in the short tail and at block edges. They should also check that entries without a local file keep an empty name.